A race load never acts on the race resource list of sprite ids (`s_raceSpriteIds`). When the race starts, those sprites should already have zoomed caches for every frame. Each one that is loaded should then give up its module data and its slot, because the race draws them from the caches alone. A negative id in the list stands for nothing and is skipped. Today those sprites keep their full data and slots in memory for the whole race for no gain.

Right now `prepareOpponentCars` caches the opponent cars and unloads each managed racer's sprite set other than the player's. Nothing reads `raceResourceStatics().s_raceSpriteIds`. I'll add a step at the end of that function that walks the list in two passes. The first pass calls `cacheZoomedFrame3(id, f, kZoomSteps)` for every frame of every listed sprite that `spriteInSlot` finds, and skips negative ids. Only after all the caches are built does the second pass call `freeModuleData()` and null the slot in `startupStatics().s_sprites`. Keeping the passes separate means no sprite is freed while the caches for the rest of the list are still being built. A single loop that freed as it went would probably also work, so the split is just the simpler order to reason about.

The edge cases are a null list, which returns early, and an id outside the range of the sprites array, which is skipped before any write. A missing sprite array or an empty slot is also skipped. The test should list -1 plus a sprite a lap race loads but does not draw, such as the guide car. It should check that every frame up to the frame count has a zoomed cache and the frame at the count does not, and that the slot is empty afterwards, and it should reset the list when it ends.